One notch of the mouse wheel moves the grid and the book list by only a single row, so scrolling long lists is slow and does not match other Windows programs. A notch should move by the system's lines-per-notch setting, stopping at the first or last row.

Today a wheel notch over the grid moves the current row by one, which is why the book-list test expects row 2 after one notch down from row 1. The step should come from the user's system wheel setting instead of a fixed one. That makes the step larger than the list in the book test, so the move has to clamp. One notch down from the first book overshoots the last and should stop on row 3. The notch back up should likewise clamp and land on row 1 again.

The repaint test still has to show that the row being left loses its active colour and the new current row gains it. So it checks row 1 going plain and row 3 becoming active, not row 2. The GridScroll test needs the same treatment. It should expect Row and TopRow to advance by TZidAdorezErav::WheelLinesPerNotch rather than by one, so it holds whatever the system setting is. The thumb checks there stay unchanged.